The product table's create statement and insert statement are written out by hand in several places: the panel, the data generator and the cost benchmark. These copies can drift apart. The schema and insert should have one definition that every user of the table shares. That way the benchmark always measures exactly what the panel stores.

This benchmark compares storing a product at cycle end against a plain SQLite C-API insert of the same row texts. Today it spells out its own CREATE TABLE for product_data_new and its own INSERT with seven positional placeholders. The panel has its own copies too, kCreateTable and kInsert, and its kInsert uses named placeholders. The generator repeats the text once more. If the panel's schema changes, the benchmark would silently keep timing the old table, and the comparison would mean nothing.

The panel's database work is moving into a ProductStore that owns the open, the WAL pragma, the table creation and the insert. I want the benchmark to include that header and to take ProductStore::createTableSql and ProductStore::insertSql directly as plain C strings. That works because sqlite3_exec and sqlite3_prepare take const char*. The generator then wraps the same constants in QLatin1String.

The shared insert has to bind by position for the C API to stay correct. So I need to check that insertSql still uses seven "?" placeholders in the same column order as the benchmark's RowTexts binding. A quick run of the benchmark should confirm that the prepare succeeds and that rows land.